The lock layer keeps this run's holder number and workstation name as two loose globals. It also reads the root directory, work directory and language code as separate environment globals. Tests that act as several terminals, and anything that must return the files layer to its starting state, have to know about and reset each of these one by one. The per-process lock identity should be one grouped piece of state that is reset along with the rest of the files layer's state, and the lock code should read its paths and language from the session grouping the environment now provides.

Today the header declares `LockHolder` and `LockStation` as separate externs. `LoadLockIdentity`, `MakeSlot`, `IdentityFields` and `TryLock` read and write them directly, and `TableFolder`, `LockWaitMessage` and the identity path use `env::RootDir`, `env::WorkDir` and `env::LanguageCode`. The environment values are moving into an `env::session` object, so every such read has to follow. I am grouping the holder and station into one struct with default member initializers, `lock_identity`. That way a single assignment can bring the identity back to start, and the header comment says it is reset by ResetFilesState. I keep the field names unchanged rather than renaming them, so the edits stay mechanical and greppable.

The same reasoning applies to the liveness code. Its cached host path for the holders file was a separate function-local static. I am moving it into the `Liveness` state, so the path and the open file live and are reset together. The semantics must not change. LockHolder still starts at 0 until LoadLockIdentity runs. The station stays blank-padded to 15. When another live process is found holding the number, the identity is still cleared to 0 and a fresh one is taken. The existing lock tests should pin this down once they are switched to the new names: identity created once and kept, waiting messages by language, and locking without a work directory. Any other users of the old globals probably need updating too.